Three input and output gaps bother players today. On a keyboard layout other than US, such as AZERTY, the driving keys W, A, S, D, E, Q and Space sit in the wrong places: the letters are used wherever the layout puts them, so the car's controls end up scattered across the keyboard. There is no gamepad support, so a controller does nothing. And Print Screen does not save a screenshot. Driving keys should work by where they sit on the keyboard. A connected controller should drive. Print Screen should save the frame as a PNG in the user's Pictures folder.

Today the platform layer records a key's code as the layout gives it. On Linux `translateKey` passes `keysym.sym` through `virtualKey`, and on Windows `peekMessage` hands `wParam` on untouched. On AZERTY the key in the US W spot is reported as 'Z', so the game sees no W. Print Screen is mapped only by a magic `0x2C` in the SDL table, with nothing named for it. The header has no gamepad section, and picture writing lives outside the platform: libpng encoding sits in the PNG reading code.

For layouts I want one shared, pure rule, `keyByPosition(layoutKey, placed, positionKey)`, that both backends feed. The simpler option is to map every key by scan code, but then menus, typing and other shortcuts would stop following the user's layout. So only the seven driving keys go by position. Every other key keeps the layout's code. A driving letter that the layout moves somewhere else records 0, so no key drives twice. An event with no known place, which injected keys may be, keeps the layout code. Each backend supplies the US code for a driving place: SDL from `keysym.scancode`, Windows from bits 16–23 of lParam with extended-prefix keys excluded. On Windows, a key that now records nothing has to be dropped in `peekMessage`, which means looping. Messages whose wParam is above 0xFF pass through unchanged.

Print Screen needs its own handling. Windows sends only its release, so in `windowProc` I set `keyState[VK_SNAPSHOT]` on WM_KEYUP and never clear it there. The loop then takes it like a switch key, and on every platform the release counts as the press. With the constant `VK_SNAPSHOT` named, the SDL table can use it too.

For the gamepad I mirror XInput: the `XINPUT_GAMEPAD_*` bit values and a `GamepadState` with XINPUT_GAMEPAD's fields and ranges. The Windows backend can then copy fields across, and SDL maps its controller onto them. `readGamepad` returns the first connected pad, including one plugged in since the last call, and gives all-released with false when there is none. Defaulted `operator==` lets callers detect changes. The backends for this still need writing.

For the screenshot, the frame comes from a `readFrame` on the renderer side, top-down RGB. The platform then supplies `picturesFolder`, `encodePng` and `writeWholeFile`. On SDL the folder is `$XDG_PICTURES_DIR`, else `~/Pictures`, else empty. Encoding moves into the platform, and the old picture encoder becomes a caller that strips alpha. It also stops measuring first: one pass into `PNG_IMAGE_PNG_SIZE_MAX` with `PNG_IMAGE_FLAG_FAST`, since a full-HD frame must not stall the game. `writeWholeFile` has two modes. Exclusive uses O_EXCL so a screenshot never overwrites an existing name. Replace writes a `mkostemp` sibling, then renames. That temp file is private, so I fchmod it to 0666 under the umask to match open(2). Every path fsyncs, and on failure unlinks what it wrote, reporting "path: reason".

Tests should pin down `keyByPosition` as a table. Cases: US identity; AZERTY's Z place yielding 'W'; the 'W' letter elsewhere yielding 0; non-driving keys untouched; unplaced events keeping layoutKey. They should also round-trip `encodePng` through the existing reader for exact colours. For `writeWholeFile`, check that exclusive fails on an existing file and leaves it intact, that replace swaps the contents and leaves no temp file behind, and that the new file's mode follows the umask.